The plugin scan report always gives the "platform" field as "x86", even when the scanner is built for another architecture such as x64. Consumers of the report then misidentify where the plugin was loaded. The field should report the architecture the scanner was actually built for.

Right now WritePluginReport writes the "platform" entry with a hard-coded wide string literal, L"x86". Every other field comes from the CPluginInfo it is given, but this one never changes. So a scanner compiled for 64-bit reports plugins as x86, and anything reading the JSON to decide which host process to use would be misled. The architecture is a build-time fact and not a per-plugin property, so it makes no sense to add it to CPluginInfo. I want a single constant for the platform name, picked by preprocessor checks on the target, kept in a shared server header so the server side and the scanner agree on the same spelling.

That header needs to define kPlatformName as a wide string, because LogReport is a wide-format call that uses %s. It also needs a branch for every architecture the project builds for. An unknown target should probably fail to compile rather than silently fall back to "x86". A test should check that the report's platform value matches the build target for each configuration, and that the rest of the JSON layout stays the same.